The test setup for the device-arrival wait ("Connecting. Please wait...") is private to that wait's own test file. That setup connects the emulated scanner's arrival announcements, sets up a profile of the test's own for the box's Cancel-after and time-limit settings, waits for the device to be present and counts reselects. Other dialog tests that pass through the same wait cannot reuse it, so they copy pieces or go without them. The setup should be shared, so those tests can drive the wait and its settings in the same way. The wait's own tests must behave exactly as they do now.

Right now the wait's test file defines `WaitDeviceArrivalTest` in an anonymous namespace. It installs the scanner with `AfxSetScanner`. It offers `UseEmulatedArrival`, which points `CWaitDeviceArrival::SetDeviceNotificationFunctions` at the emulator's register and unregister entries. It also has `WaitUntilPresent`, a 30000 ms poll of `IsDevicePresent`, and `CountReselects`, which counts CDBs starting 0xFF with 0xC7 in the third byte. `kConnecting` also lives there. On top of that, `OverdueScannerTest` builds a `CWinApp("K480IITool")` under a per-process registry key and deletes that tree on both ends. Its cases write `DeviceWaitCancelAfter` and `DeviceWaitLimit` under "General" by hand.

None of this can be reached from other test files. The Supplier dialog's reconnection goes through the "Factory Mode" wait, and a test there needs to exercise a held still-image lock during the presence check. The factory dialog's adjustment test has its own copy of the notification hookup. So I'm moving the wait fixture into a header and leaving the test file with only the tests.

I'm splitting the fixture into two layers. The base stays as `WaitDeviceArrivalTest`, so the existing `TEST_F`s don't change. It keeps scanner installation, the arrival hookup, the presence wait, the reselect count and the `kConnecting` text. Its teardown clears the notification functions. A second layer owns the private profile: creating the app, setting the registry key, and deleting the tree in setup and teardown. It also offers one call that writes both times and asserts both writes succeeded. `OverdueScannerTest` is not a settings fixture. It just makes the device stay away: restart time 0, `HoldAway(TRUE)` in setup, and release in teardown if the emulator still loads. So it stays local and derives from the settings layer. I'm not folding the profile into the base, because most wait tests don't need a `CWinApp` and registry churn.

The header has to bring in everything the test file used to include: the scanner fixture, `UiDriver`, `WaitDeviceArrival`, `WinApp`, gtest and the string and memory headers. The test file then includes only `SenseCodes.h` and the new header. Anything left in an anonymous namespace in a header gets copied per translation unit. That's acceptable for a test fixture, but the names must not clash with fixtures in files that include both this and another fixture header. I need to check that before any other file includes it.

Among the other files, the factory dialog fixture gains its own arrival hookup and a good-registration-unit loader. Its teardown now clears the notification functions, so the derived adjustment test stops doing both. The lock-holder events and opened-scanner helpers go into a shared holder header, so the Supplier test can start a process holding the lock. These are parallel moves. The one thing I must keep intact is that every fixture that installs emulator notification functions resets them to null on teardown. Otherwise a later test's wait would be pointed at an emulator that has been unloaded.

The edge cases are in the ordering. `OverdueScannerTest::SetUp` must return on a fatal failure from the settings layer before it calls `UseEmulatedArrival`. Its teardown must release `HoldAway` before the base deletes the profile and clears the hooks. For the tests, the existing wait cases are the check. In particular, the overdue table should still get Cancel offered once the wait is overdue and the limit ending the wait when it reads its times through the shared writer. The registry key should be gone after each test, so reruns in the same process start clean.